Each customer-UI command module repeats the same small pieces: the check that a script has an operator screen before reading its argument list, and the "show a screen state, then block until the operator answers" wait. The program's start-up and the guided-run test harness each keep their own list of every command module to register. Their window tests also repeat the same setup. These copies drift apart. One shared version of each is wanted, so that the program and its tests stay in step.

Here, StartFrame calls CheckCustomerUIHandle and then ReadArgumentListStart. PromptForMontageAndFractionationReport calls SetState with a throwaway string and then spins on WaitForEvent with kWaitForever (24*365 hours) until the screen delivers the text. The comment explains the reason: only the screen releases the operator event. The sibling customer-UI command files probably contain the same prologue and loop. I will move both into shared customer-UI helpers. I am keeping StartFrame as a constexpr alias of the shared frame starter, so the many call sites here stay as they are. The montage prompt then collapses to a single call that returns the answer text, which still goes into result->text. That helper has to keep the never-time-out behaviour, and it must not return early on a spurious wake-up. The local wait constant then goes away. I am also rewording the Join comment so it describes how the program joins paths.

In other places, main and the guided-run environment each call a long list of Register*Commands functions. I am replacing those lists with one program-wide registration, so the tests register exactly what the program does. The two window test classes share a fixture for the temp log directory and the ini file. The screens test also pointed the customer UI folder at the shipped resources. Whether the window test is fine with that needs a look. Tests should confirm that the montage prompt still returns the operator's text and that a missing screen still gives the same error.